When a library is scanned, every unchanged track keeps its own copy of its location string and file state in the folder's plan. Those copies are taken from cache rows the scan has just read. On large libraries this means many strings are copied or moved and held until the plans are collected. It also means a track read fresh carries an empty location. The aim is to let the plan refer to the cache rows it already has instead of copying them. Scan results, counts, gone files and the reuse of loaded tracks must stay exactly as they are today.

Today `FolderScan::plan` reads the folder's rows with `cache_.filesBelow` into a local `CachedFiles`. As it walks, it builds one `Slot` per track. Each slot holds a `std::string uri`, a copy of a `LibraryCache::FileState`, and a `read` index into `found_`. For cached tracks the uri is moved out of the row, or out of the walked file when it was found unchanged. For files read now the slot gets an empty string and a copy of the found state, even though `found_` already holds both. The local vector is then dropped. So the plan keeps a second copy of data that a long-lived vector could hold once.

The cause is that the rows do not outlive `plan()`, so slots had to take ownership of them. I will move the rows into `Plan` as a `cached` member and reduce `Slot` to two indices. One is `cached`, the row in the plan's rows. The other is `read`, the entry in `found_`. Two small const helpers will give a slot's location and state from whichever side it points to. The location comes back as a string_view, and the state comes back by reference. I prefer indices to pointers or string_views stored in the slot. Plans are probably moved into a container, and `found_` grows with each `push_back`. Indices stay valid through both of those. Addresses may not.

One behaviour needs care. `slotsAreLoaded` currently relies on a read slot having an empty uri, so `track.path() != plan.slots[i].uri` fails and the shortcut is refused. Once the location comes from `found_`, that implicit guard is gone. I will return false as soon as a slot has `read != kNotRead`, so a folder with any file read is still rebuilt. The function must become a const member because it now looks into `found_`. The comment in `collect()` that says a read file "has no location in its slot" needs rewording too.

Several other places must change. In `passCached`, gone rows were moved into `gone_`. With the rows kept in the plan, they must be copied instead, or later lookups would see emptied strings. That copy is paid only for gone files. The match branch has to remember the row index before it advances `c`. `keepAsItWas` already takes the cached rows by reference, which will now be `plan.cached`. It switches to an indexed loop that pushes `{i}`. In `collect()`, the state passed to `knownTrack` and stored with each track comes from the helper for both kinds of slot.

There are edge cases. `plan.cached` must not be resized or reordered after slots point into it. `plan()` only reads it once slots exist, and `KnownFolders` holds a reference into it only during `plan()`, so that still holds. Any string_view the location helper returns must be used at once and not kept across growth of `found_`. Counts of unchanged and unreadable files are bumped in the same places as before, so they should not move.

A test should pin down several cases. A fully unchanged folder still takes its loaded tracks as they are. A folder where one file changed, even with the same path, size and mtime check on the loaded side, is rebuilt rather than shortcut. Deleted files still appear in the gone list with their full locations. A folder that cannot be listed keeps its earlier tracks and counts. Files whose ctime moved still record the new ctime.